In the templates dialog's folder tree, only the current folder is marked, in bold. Nothing shows which folder the pointer is over. That makes it hard to see where a click or a dropped file will land. The folder under the pointer should be drawn in italics. The mark should clear when the pointer leaves the tree.

Right now TFTemplates marks the current folder in FolderChanged with a small SetBold helper. It unbolds the previous item and bolds the new one. No mouse tracking is set on FTree, so there is no hover feedback. I want a second, independent mark: italic for the item under the pointer. Rather than write a twin SetItalic, I'll generalise the helper to take a pointer to a QFont setter such as setBold or setItalic. Changing only one font attribute means bold and italic can sit on the same node without clobbering each other.

Turning on mouse tracking lets itemEntered fire, and that calls a new Hover slot. Hover un-italicises the remembered FHovered item and italicises the new one. itemEntered never reports leaving, so the existing viewport eventFilter should handle QEvent::Leave by calling Hover(nullptr) and still return false. BuildTree clears the tree, which deletes the items, so FHovered must be reset there first to avoid touching a dangling pointer. A test should check that hovering a node italicises only it, and that leaving clears it. It should also check that a hovered node that is also current is both bold and italic, and that a rebuild leaves nothing stale.